The apps page fetches box art from the host for every app tile. It sends "appasset" requests, caches the images, decodes them to RGBA, and rebuilds the page when each one arrives. Tiles are meant to show only the one embedded picture. The apps page should ask the host for no artwork at all: no downloads, no decoding, and no rebuilds while the page is open.

Today the frontend constructor creates a BoxArtManager, and connectSignals wires its boxArtLoadComplete to onBoxArtLoaded. refreshAppList sets row.art from boxArtPicture(i) for every row. That call asks the manager for the artwork URL, which probably starts a download when the art is missing. It then decodes any cached local file into RGBA, capped at 460 x 620, and keeps it in boxArtPictures by path. onBoxArtLoaded drops the cached entry and marks the page dirty when the apps page is current. So merely opening the apps page makes the host see appasset requests and makes the page rebuild as art arrives. I could keep the manager and skip the picture, but any artwork-URL lookup could still trigger a fetch. The clean fix is to drop the manager, the picture cache, the QImage and QUrl/QHash includes, and row.art. AppModel::appAt exists only for this path, so it goes too.

The existing test that expects art on the tiles has to turn around. It should clear this host's images from the art cache, open the apps page, and assert two launch-app rows, each with empty art. It should also wait a while (two seconds) to confirm no appasset request reaches the fake host, while an applist request does, so the host being watched is the right one.